Several mark-data test fixtures and a board settings test each write their own copy of the people file that Find reads and point the settings at its input folder. These copies are identical boilerplate. Tests should set this up in one shared place so they stay consistent.

Right now the same three steps repeat in the MarkDataPosts, MarkDataQuestions and MarkDataMeasuredPosts constructors, in the FltkBoardSettingsWalk test, and in a protected member UsePeopleFile of another fixture. Each copy creates an "input" folder under m_dir, writes orvo.ppl there with WriteBytes, and adds a General\InputDirectory line to ConfigRoot. Only the people lines differ. I'll turn this into a free inline function in the vxtest namespace, in the header that already holds the mark-data documents. It takes the test folder as a std::filesystem::path and the lines as a string. The header then needs filesystem, string, KRNode.h for ConfigRoot, and TestFiles.h for WriteBytes.

I'm taking a plain path rather than the fixture's m_dir object, so callers pass m_dir.path(). That lets fixtures that don't share a base class use it too. The existing member UsePeopleFile stays as a one-line forwarder, so its callers don't change. A file that doesn't include this header yet will need to include it. The existing tests already exercise Find against these files, so they should behave the same as before.